Opening a folder from the command line mangles some arguments today. A name that isn't valid UTF-8 loses its bytes, and quotes, backslashes or outer spaces that the shell already left in place get unquoted or trimmed again. The argument should be taken exactly as given, whether it is a path or a file URL. A relative path should still be found from the starting folder.

Right now openArgument takes a QString, and the callers fill it from QApplication::arguments() or QString::fromLocal8Bit(argv[1]). It then hands that string to goToTyped, which was made for text typed or pasted by the user. Two things go wrong. First, decoding argv into a QString loses the exact bytes of a filename that isn't UTF-8. Second, the typed-text resolver unescapes quotes and backslashes, probably trims spaces, and expands a tilde. That is wrong for an argument the shell has already unquoted.

I'll change openArgument to take a QByteArray built straight from argv. It tries QUrl::fromEncoded as a file URL first and falls back to FilePath::fromNative on the raw bytes. TabModel needs a goToPath that resolves an already-built FilePath through a PathClipboardService::resolve overload taking the path. That overload keeps the cleanPath and existence check, and goToPath shares the answer handling with goToTyped, so typedPathAnswered still fires and a file still gets selected in its folder. The header and both main entry points have to change to pass argv bytes. QApplication has already removed its own options from argv. A test should cover a non-UTF-8 name with spaces, quotes and a backslash, a percent-encoded file URL, and a relative file path whose folder opens with the file selected.